Reading the transcription mic roles fills in each missing role with a default and saves it back to the main ini one key at a time, so the file is rewritten once per missing key. The defaults for all the mics should be saved together in a single rewrite. Each key must still land exactly where its own write would put it. If any name or value holds a line break, nothing should be written.

Today the only way to save a profile value is WriteProfileStringA or WriteProfileStringW. Both go through WriteValue, which takes the lock, parses the whole file, replaces or inserts one key and writes the file back. Filling defaults for several mic roles means repeating that full parse and rewrite for every key. I want a section-wide variant, WriteProfileStringsA, declared in the header next to the single-key writers. It takes a vector of key/value pairs, so the header needs utility and vector.

Internally I turn WriteValue into WriteValues, which loops the existing replace/insert/new-section logic over the entries. The single-key calls just pass one entry. This keeps behaviour identical instead of duplicating the logic. The line-break check runs on every entry before the lock is taken, so a bad entry anywhere leaves the file untouched and sets errno to EINVAL.

The test should pin down three things:
- An existing key is replaced in place, and new keys are appended in order at the end of their section.
- A missing section is appended at the end of the file with all its keys.
- A line break in a later entry fails and leaves the file byte-identical.

IniHelper then gains a batch reader for the mic roles that collects the missing ones and writes them once.